The host program has no way to ask the roster library to display a pupil's progress. Today the library exports only the seven user-management calls plus RecordTry and ChoosePupil. The program needs an exported entry point it can call as ShowProgress, passing its parent window, so the progress view can be shown.

The file holds every name libRoster.so exports. Each one forwards to the single session of the process through Guarded, so that nothing thrown inside reaches the program. ChoosePupil already goes through Progress() to call PupilChosen after a pupil is picked. Opening a progress view is a Progress() concern as well, so the new export calls Progress().ShowProgress(parent) directly rather than going through Session().

The host expects no result. I make the export return void, and the lambda returns 0 only to match what Guarded seems to need. I still need to check that Progress has a ShowProgress taking a LorvanoParentWindow, and add it if not. The header comment listing the exports has to name the new one too. The export list or version script probably needs the new symbol as well, and that needs a look. A test should confirm that the symbol is exported. It should also confirm that an exception thrown inside ShowProgress stays inside the library, including when no pupil has been chosen yet.